The egress proxy lets some host spellings through as if they were names, when the resolver would read them as IPv4 addresses: a hex form such as 0x7f000001, or a name whose last label is hex such as a.0x7F. Only a last label with no letter at all is caught today. These must be refused before any connection is made, with a 400 that says how an IPv4 address is written. Every request the proxy refuses should get its status line back, and the endpoint should keep serving afterwards. Nothing currently checks this end to end over a real socket.

Today `resolvable_name` accepts a name if its labels use the allowed characters and its last label contains a letter. That rule stops "127.1" and "2130706433", but "0x7f000001" has an `x` in it, and "a.0x7F" ends in a hex label, so both count as names. The resolver would then read them as 127.0.0.1. The grant parser has a similar gap. It rejects a host made only of digits and dots, but a hex spelling gets past it. The cause is the same in both places: "has a letter" is the wrong test. The real question is whether the last label is a number in any base the resolver accepts.

So I will make both places use one check: does the name end in a number? The proxy's parser and the `net:connect` grant parser will then agree on what a name is. I could add more patterns to the letter test, but that means chasing spellings one at a time. Sharing one predicate keeps the two parsers from drifting apart. When the proxy refuses such a host, the 400 text should also say that an IPv4 address is written as four decimal numbers. Otherwise a user who typed hex gets a puzzling "not a host name".

While I am in `serve_connection` I will fix two more things. First, the head limit. When the terminating blank line is found but lies past `REQUEST_HEAD_LIMIT`, the head is currently accepted. It should be treated as too long and answered with 431. Second, the refusal path. It ran a coroutine lambda that wrote `refusal_response(...)` as a temporary inside the `co_await`. GCC 12 mishandles class temporaries in a co_await's full expression, so the answer may never reach the client. The refusal lambda will instead record the refusal and hand back the answer text. Each text that a `co_await` uses will be a named local. The 429 path for too many open connections needs the same treatment.

The test has to go through a real socket, because the temporary problem only shows up when the coroutine actually runs. I will run an `io_context` on its own thread with a work guard, and create the endpoint with `EgressEndpoint::on_host`. I will serve a session holding a plain `net:connect` grant and call `child_started`. Then, for each case, a small `exchange` helper connects to `child_address().port` on loopback, sends the head, and reads until the proxy closes. The helper sets a 60-second receive timeout so a missing answer fails the test instead of hanging it.

The cases need to cover each refusal path: a malformed request line, a relative target, a URL with userinfo, and the numeric spellings "127.1", "0x7f000001", "a.0x7F" and "2130706433". They also include a scoped IPv6 literal and port 0. Two cases expect 403 even under a `net:connect` grant: 127.0.0.1:22 and its IPv4-mapped IPv6 form. The last case is a head one `REQUEST_HEAD_LIMIT` of padding long, which must get 431. Each answer is checked with a prefix match on the status and the start of the reason, so small wording changes do not break the test.

The session's records need checking too. None may be admitted, and there must be at least as many as there are cases. I use "at least" because the failure message runs `exchange` again to show what came back, and each run adds a record. The test tears down in a fixed order: end the session, close the endpoint, release the work guard, stop the context, then join the thread, so nothing outlives the `io_context`. The new includes are the threading, inet and asio headers.